Exporting a PDF report from the command line onto a nearly full disk goes wrong. The report is cut short, the export still exits with 0, and the truncated PDF replaces any earlier report at that path. Scripts that rely on the exit code then believe a broken report was saved, and the good earlier report is lost. The export should instead exit with 1 and print "Failed to save to pdf file!" along with the reason (no space left on device). The earlier report must stay exactly as it was.

The other writers (txt, csv, xls, bmp) already fail cleanly when a write fails partway: they keep the old file and leave no temporary behind. The PDF writer does not. Its last bytes probably only reach the disk when QSaveFile::commit() runs. By then a full disk is no longer seen as a failed write, so the short PDF is called saved and takes the old report's place. The cleanest fix is probably to build the PDF's contents completely and then write them through the same whole-file path the other writers use. That path already gives the "The file %1 cannot be written (…)" reason and keeps the earlier file. A PDF-only fix around commit() would be a second, separate failure path. The generic wording for contents that cannot be made probably changes along with it, which needs a look in the shared writer tests.

On the command-line side I want a test that exercises the real tool, not only the writer. It first exports a good report to roomy storage to get realistic bytes. Then it sets up a small disk sized to those bytes plus a few spare pages. It copies the earlier report onto that disk and leaves only one page free, so the new export must run out of room partway through. The test checks that the exit code is 1, that stderr has both the "Failed to save to pdf file!" line and the "No space left on device" reason with the target path, and that the earlier bytes are unchanged.

Where a small disk cannot be made, the test should skip rather than fail, using the shared small-disk support.